When the source is an IQ capture, the EEPROM read currently falls through to the recordings' behaviour. It hands back that path's calibration, and a calibration written during the session is not kept. An IQ capture should report no receiver response of its own unless one was calibrated in the current session, and that calibration should be returned when read back.

Today GetEEPROMData and SetEEPROMData first check m_pStore, the live receiver's calibration. After that they fall to UsesRecordings(). That branch zeroes the buffer and, for address 26 with length 16, fills in something of its own. An IQ capture, held in m_iqSettings, is not checked separately, so it probably ends up in the recordings branch. The IQ path goes through a software receiver with no response of its own, so it should not inherit that. A calibration set during the session also has nowhere to live.

I'll hold the 16 bytes in m_iqCalibration, which starts zeroed and lives for the session only; there is no file store for a capture. I'm checking m_iqSettings after m_pStore and before UsesRecordings(). A read zeroes the buffer and copies the calibration only for address 26 at exactly its size. A write with any other address or length falls through as before. A test should write at 26, read the bytes back, and check that a fresh session reads zeros.